The shell's toasts cut their subtitle down to one line with an ellipsis in the middle. For messages such as refused hot keys or files that were not saved, that hides the very words that explain the problem. These toasts should show the whole message, growing taller as needed, and stay up long enough to be read.

Today the content view draws the subtitle as one line in the layout's subtitle rect, elided in the middle with `Qt::ElideMiddle`. The card has a fixed height, and the height `compute` is given sits around 80. That suits a capture toast with a file path. It fails for a shell message, where every word counts and nothing may be dropped.

I want the view to know whether its subtitle wraps, so I'm adding `m_wrapsSubtitle`. `subtitleLines(width)` returns either the single elided line or the text broken at word boundaries. Chinese text can break anywhere. `heightFor(width)` swaps the layout's 16-pixel subtitle line for one line height per line, so the controller can size the panel before placing it in the corner. Capture toasts keep the old single-line behaviour because `show` passes wrapping as false.

Paint and height must both come from `subtitleLines`, so the two never disagree. An empty subtitle still needs one line. The controller has to clamp the height to what the screen has room for. A test should pin down a few things: a long message wraps into several lines and the height grows to match; a short message, or one with wrapping off, stays at 80.